On the admin activity page, every computer's row shows only a letter initial, even when that computer has a picture stored in the shared tree. Admins should see the real picture where a valid one exists, and the initial otherwise, so machines are easier to tell apart.

Today panel::home always shows the INITIAL section for each machine row, built from avatarInitial of the person and computer. The row already has an edit link for the avatar, so pictures can be set, but the panel has no route that serves one. I plan to add a GET route under /admin/machines/{id}/avatar with a handler, avatarPicture. Underneath it sits avatarFile, which opens the picture by its id under "_kelbrin/avatars" in the shared tree without following links. It accepts only a regular JPEG of 1 byte to 1 MiB and 1 to 1024 pixels a side, and returns ErrNotExist for anything else. A second helper, avatarAvailable, tells home whether to fill AVATAR_URL and show the AVATAR section, or to fall back to INITIAL.

The limits need care at their edges. An empty file, a file over 1 MiB, a zero-pixel or 1025-pixel side, a non-JPEG, or a link should all fall back to the initial and give a 404-style not-exist. Checking availability on every row opens files, so I'll probably reuse the same validation as the handler, so the two can never disagree. Tests should pin those bounds, the no-link rule, and the template switch between the two sections.